The reverb's comb section costs too much CPU for what it does, and it shows when several instances run or when the block size is small. Each comb is run sample by sample with a wrap check on every read, a fresh modulation value for every sample, and its damping filter chained inside the same loop, so very little of the work can be vectorised. The comb section should run markedly faster while the reverb keeps sounding the same, including the slow delay modulation and behaviour at low sample rates where the combs are short.

Today `computeModulation` fills a `ModulationBlock`, which holds one float per sample per comb index. The modulators step their phase with a stored rotation (`rotationCos`, `rotationSin`). `processCombPair` then runs a left and a right comb together one sample at a time: it reads the delayed tap, damps it, writes back with feedback and adds to the sums. `readComb` also reads per sample from a plain circular `buffer`. So every sample pays for a wrap, a per-sample modulation lookup, and a damping one-pole whose state chains each sample to the next. That chain stops the compiler from vectorising the loop.

My plan is to split the comb into three passes over a stretch. The first is a read that has no dependency between samples and adds straight into the side's sum. The second is a damping pass, which is the only true sample-to-sample chain. I run it for all eight combs side by side in `dampCombs`, so the eight independent filters fill the lanes instead of one filter stalling on itself. The third is a write of the damped taps plus input back into the line. For the read to be branch-free, each comb line gets a copy of its first `guardLength` samples after its `length` samples, so a stretch never wraps. `guardLength` is `chunkSize + 4`, and the extra samples presumably cover the interpolation neighbours and the modulation swing. The modulator is slow next to a 64-sample stretch, so I replace the per-sample table with a `Sway`: a start offset and a per-sample step. That lets the rotation fields go. Keeping per-sample values would only bring back memory traffic for almost no gain in accuracy.

There are edge cases. `writeComb` has to keep the guard copy in sync whenever it writes into the first `guardLength` samples. Reads for a whole stretch happen before its writes, so each comb's delay, including the negative swing, must stay at least `runLength`, which is why `runLength` shrinks when combs are short. The offset must also never push a read past the guard.

Elsewhere, the prepare code needs to size buffers as `length + guardLength` and set `length`, reset needs to clear the guard, and the process loop needs rewiring to the three passes. Tests should compare the output against a per-sample reference within a small tolerance at several sample rates, including one where the combs are shorter than `chunkSize`. They should also cover a stretch that writes across the wrap point, and check that the guard copy matches the head of the line.